On a machine with no printer of the system installed, Print has nothing useful to send to, so the user gets no output at all. When there is no system printer, Print should fall back to "Print to File (PDF)". It should propose a file in the user's documents folder, or the home folder if there is none. If the user keeps that proposed name, the PDF should be named after the drawing rather than a generic name. A name the user types should be used as given. Printing then works out of the box and the resulting files are easy to tell apart.

Today `ApplicationPrinter` hands back a static `QPrinter` in high resolution, or a printer that was installed through `SetApplicationPrinter`. It makes no choice of device. On a machine whose `QPrinterInfo::availablePrinterNames()` is empty, that printer probably points at no real device, and a print has nowhere to go. Separately, `PrintToPrinter` wraps the print in `PrinterOutputFile`. That class reads the printer's own output file name and redirects the printer to a ".part" name beside it. It restores the name in its destructor and replaces the real file only on `Commit`. So the file written is always exactly the name the printer carries.

I want the fallback chosen once, when the static printer is first built. A static initialised lambda inside `ApplicationPrinter` does that. It checks for system printers, and if there are none it sets `PdfFormat` and an output file in the documents location from `QStandardPaths`, or in `QDir::homePath()` when that location is empty. It remembers the proposed path in a file-level variable. An installed printer returns before any of this, so test printers and user-supplied ones are untouched. The proposed name itself is a constant in the header so callers and tests can refer to it.

The drawing-named file is the subtle part. If I rewrote the printer's output name to the drawing's name, the print dialog would show one drawing's name while another drawing is printed. The next print would then no longer recognise the proposed name, and each print would inherit the last drawing's name. So the printer keeps the proposed name, and only the file actually written differs.

A helper, `PdfPrintFileFor`, decides that file. If the printer's output name is still the proposed one and the drawing has a non-empty stem, the result is that stem plus ".pdf" in the same folder. Otherwise it is the printer's name unchanged. That covers an unsaved drawing with no source path, a name the user typed, and a machine that has printers so nothing was proposed.

That means `PrinterOutputFile` must take the target separately from the name it restores. It gets a constructor taking the printer and the target, a `kept_` member holding the printer's original output name, and it restores `kept_` rather than the target. `PrintToPrinter` computes the target only for PDF output with a non-empty name. When the helper's answer differs from the printer's name, which happens only in the proposed-name case, it creates the parent directories and ignores any error. The documents folder may not exist yet on a fresh account. A folder the user named, however, is never created; a print there should fail rather than quietly make directories. The error from `create_directories` is dropped because a real problem will surface when the ".part" file cannot be written.

Tests should pin down several cases. With no system printers, the application printer is PDF format with the proposed file. A print with the proposed name writes the drawing's stem with ".pdf" in that folder and leaves the printer's output name as proposed. A print with a user-chosen name writes that name exactly. A drawing without a path falls back to the proposed name. The proposed folder is created when missing, but a missing user folder is not. Because the choice happens once inside a static, tests probably have to go through an installed printer and set its name to the proposed path. Whether they can do that needs a look, since the proposed path lives in a file-local variable.